On the F1 help screen, text in each column can run right up to the line on its right: the divider between the columns or the frame's inner line. It looks cramped. Each column's text should stay 8 pixels clear of that line.

The help screen draws two columns of text. A divider in colour 12 separates them, covering x = 347 to 349. The frame's inner line shows at x = 635, and the right column's cleared viewport reaches to 634. Longer lines are probably drawn or wrapped against the viewport's edge, so their last glyphs land next to the line. The fix should keep a margin inside the columns rather than move the divider or the frame, because other drawing is probably placed against those positions. I still need to check how each column's width is worked out and apply the same 8-pixel margin to both columns.

The test should open help with F1 and confirm that pixel (348, 200) and pixel (635, 200) are still colour 12, so neither line has moved. It should then scan the eight columns before each line, x = 339 to 346 and x = 627 to 634, over rows 5 to 439. No pixel there may be in the prompt colour, which is the colour the texts use.